Two publishes of the same project to the same remote folder can run at once today, for example from two machines or two terminals. They can interleave uploads and deletions and leave the site half-updated. A publish can also silently overwrite a site that another copy of the project published. A synchronising publish should refuse to write while another one is writing to the folder. There should be a way to clear a stale hold left by a crashed run, and `--yes` should let a user publish deliberately over another copy's site. The help text must document all of this.

Today's usage strings for `publish` list `--yes`, `--no-build`, `--verbose`, `--trust`, `--dry-run`, `--all` and `--jobs`. Nothing in them mentions mutual exclusion between publishes. `--yes` is described only as skipping the prompt, deletions above 50 included. A synchronising publish uploads changed files and deletes the ones the site no longer has. If two of them run on the same folder, each works from its own idea of the remote state and they can undo each other's work. The fix is a lock file, `.corvane-lock`, in the remote folder, held while a synchronising publish writes. While it exists, another publish to that folder is refused. A crashed or killed run leaves the lock behind, so it needs a user-facing escape hatch: `--break-lock`. It breaks only a lock older than 30 minutes, or one whose process on this host is gone. It does not break any lock unconditionally, so a running publish elsewhere is not trampled.

This file only carries the help text. I extend `ProgramUsage` and `PublishUsage` with the flag, a sentence on the lock in the description, and the extended meaning of `--yes`, which now also covers publishing over a site that another copy of the project published. I keep the column alignment of the existing options. The real work is elsewhere: argument parsing, creating and removing the lock, the age and host/PID checks, and detecting a foreign publisher. Those still need checking so the help text matches them.

A test should pin down several things. The publish help mentions `--break-lock` and `.corvane-lock`. The top-level usage lists the flag. The parser accepts `--break-lock` and doesn't reject it as unknown. Behaviourally, a second publish against a present fresh lock is refused, and `--break-lock` clears only a stale lock.